The packet-log test only checks that each expected line appears somewhere in the log file. It never checks order, so a log that writes the module's reply ahead of the request that caused it would still pass. The test should pin down that the request line comes before the reply line.

PacketLogWritesTrafficLines turns on the packet log and calls getModuleAddress. Because the logger writes on its own thread, the test polls the file for up to five seconds until the reply line "2 < 0x6 0x0" shows up. Then it checks that "6 < START", "2 > 0xAD 0x0" and the reply are each present. None of those checks look at position, so a regression that reorders entries in the logger's queue or the writer would not be caught. I want one ordering assertion: find() of the outgoing line must be less than find() of the incoming line, with the file text printed if it fails.

The request is logged before the reply it triggers, so by the time the polling loop sees the reply, the request line should already be in the file. That makes it fine to check order right after the loop ends and before disablePacketLog. If the request were missing, find() would return npos and the less-than check would fail, which is the outcome I want. If the loop times out without the reply, the reply's find() is npos and the check could pass wrongly, but the existing presence checks below still catch that case. I'll extend the loop's comment to explain why checking order at that point is valid.